When a participant copies their answers, the clipboard holds only the two-row response table. It says nothing about when the set was run, on what display, or how each picture was answered. For each level we need the position at which it was shown and the time from the moment its picture was actually painted to the key or click that answered or skipped it. We also need to know whether that input was an auto-repeat. That record, plus a leading line giving the version, start time and display details, should travel with the table in the copy.

Today Form::copiedText returns only grid_.tabSeparatedText(lineEnd()). Button handlers run inside guarded(), and so does typeCharacter's FormKeyPress. Nothing notes what was on display when an input arrived, or whether the input moved the set forward. showLevel just shows the picture. So the only way to attach a timing to an answer is to capture it around the handlers that answer.

I'll wrap both input paths in asAnswer. Before the handler runs, it reads counter() and asks trial::levelIndexOnDisplay which level is showing. After the handler, if counter() changed and some level was on display, it records that level as answered. The time used is the one the toolkit stamped through inputArrived, falling back to monotonicMs() now for a click the toolkit didn't time. The stamp and the repeat flag are cleared after every handler, so one input is never counted twice. showLevel notes the position each level was shown at. When counter() is 1 it begins a fresh record stamped with wallClockNow(), so a new set doesn't inherit the last one's rows. Paint time comes in separately through pictureOnScreen.

The copy becomes the record's free-text line, then the table, then the record's rows, all joined by the platform line end. Each platform has to supply monotonicMs matching its input stamps, plus wallClockNow and displayDescription: GetTickCount64 on Windows, and the X/Wayland 32-bit stamp unwrapped in the Qt router. Tests should pin down:
- the exact header line;
- that the table still appears intact after a line end;
- times measured from paint to input;
- an answer arriving before its paint, as with a fast auto-repeat;
- a repeat being flagged;
- a button skip being timed.